The "Model Not Imported" box phrases its message differently from the other file-failure boxes. It reads "The model "path" (format) could not be imported: why." Model import failures should read like the rest: "The <format> could not be imported from "path": why. The scene is unchanged." The system-error reason should also be worded the same way, so users see one consistent style.

Today ImportFailureBox::show builds its own sentence. It clamps the reason into range and, for REASON_OPEN with a nonzero errno, uses std::strerror directly; otherwise it takes the sReasons text. It then calls WindowSystem::dialogBox with DIALOG_OK. Other file failures probably go through the shared FileFailureBox, which takes a title, a "what was not done" phrase and a trailing note, and formats the quoted path and reason itself. I will route through it too and take the open-error wording from FileFailureBox::openReason rather than strerror, so errno text matches across boxes. That drops the cstring and WindowSystem includes. The shared box names an action, so I put the format in that slot: "The " + formatOf(path) + " could not be imported from". I leave a comment saying so, because the phrasing differs slightly from the other boxes.

The clamping of out-of-range reasons stays as it is. The editor test that checks the box text needs the new expected string: title, format, quoted path, reason, then ". The scene is unchanged.". It should keep checking that exactly one box appears and that the scene's children are unchanged.